Computing the per-row bits of the text columns, such as stock name and code, is slow on large daily tables. Every row's str gets scanned, yet these columns repeat the same str object on many rows: a stock's name shows up on every date. We want the text bits computed without redoing that work for repeated values. Results must stay identical, including the fallback when a value is not a plain str.

Right now text_bits walks the object array by stride and reads each PyObject pointer. It returns false for a null pointer or anything that is not an exact str. On older Pythons it readies the string. Then it dispatches on the string's kind to bits() over the whole string. In a market table the same str object usually sits in every row for a given stock, so the same characters get rescanned once per date. My plan is a small direct-mapped cache keyed by object address. I'm choosing that over hashing the string contents, because equal contents would still need a scan before I could compare them. The address is enough here. The array holds a reference to every object and no Python code runs inside the loop, so one address means one unchanged str for the whole pass.

The table size is a power of two. It is at least n rounded up, capped at 2^16, which holds a market's worth of stocks with few collisions. The slot index is the address divided by 16, since objects are aligned, then masked. A collision just overwrites the slot, which costs a recomputation and never gives a wrong result. A null entry must never count as a hit, because the empty slots start out null. So a hit also requires a non-null pointer, and null still falls through to the false return. Only exact strs that pass the check get cached. Tests should check that the bits match the uncached result when many rows share objects, and also when colliding distinct strings are present, when there are nulls, and when the column has non-str values.